When a port's line is lost, the closed port ring keeps showing the device as present until the operator opens the ring. The ring should update on its own when a line goes, so the operator sees at once that the device is gone.

Today markLost marks the port gone, disables its notifier, and then posts a lambda to the application object through a queued invokeMethod. It posts that lambda only when a lostCallback is set and an application instance exists. The lambda runs the port's callback only if the same opening is still current. Nothing outside the serial service hears about the loss, so the ring keeps its stale entry. This matters most for network lines, which the listing treats as there until their connection is lost.

I want the serial service to call NoteComDeviceLost on every loss, so the ring and any other listeners can refresh. That call has to happen even when there is no lostCallback, and even when the opening has since changed, so I'll put it first in the queued lambda and leave the callback check as it is. The requirement of an application instance stays, now as an early return. Running the call from the event loop keeps the listeners off the service's own path. A test should stop a simulated server and check that the closed ring's current text ends with "(gone)".